A rule whose name pattern backtracks badly makes a scan crawl. Every file in the listing runs the pattern again, and each run uses up its whole time allowance, so one bad regex can stall a big folder and nobody is told why. I want a scan to drop a pattern after it first runs out of time and treat it as no match for the rest of that scan. The result must not depend on how many threads describe the listing. The plan should say which rule was dropped, and the next scan should try the pattern again.

Right now describe() evaluates the rules through planner_.rules_.match, passing the metadata and a lazy download-sources reader, and it does this only when the gate has no skip reason. Entries in one listing are described a run at a time, across several threads, and then consider() judges them in name order. A nameMatches condition has no memory between files. If a pattern runs out of time on one name, the next name pays the same price. The plan also says nothing about it: Scan fills in plan.ruleSetHash, plan.moves and plan.skipped, and no warnings.

Simply remembering "this pattern timed out" in some shared flag would make the plan depend on thread timing. An entry described before the timeout was noticed would still match by that pattern, and one described after would not. The rule I want is "given up from the name it ran out on, in name order". So the engine now has a MatchSession that holds a per-pattern timed-out flag, and a MatchTrace that records which patterns an evaluation ran and what each answered. Scan owns the session_ for the whole scan. Each Described entry carries its own trace. The parallel phase evaluates with the session as it stands at that moment. Then, on the ordered pass just before consider(), a settle step asks session_.settle(trace) whether that evaluation still holds. If it does not, because an earlier name timed out a pattern this entry ran, I run matchRules again and settle once more. Entries with no metadata or with a gate reason are left alone because they never matched.

After the listing is done, finish() adds a PlanWarning::patternTimedOut for each rule in session_.timedOutRules(), carrying the rule's id and name. The session lives in the Scan, so the next scan starts fresh and tries the pattern again.

The test has to pin down several things. With thousands of names and two runaway names, the moves stop right at the first runaway name. The later runaway name is never attempted. The plan warns about the rule. The result is the same on the live file system and on a one-thread file system. A second plan should try the pattern again. The shared planWithoutIDs helper keeps those plan comparisons free of random ids.